The Msa constructor can read freed or stale memory when caller code runs partway through conversion. A deletion-matrix count with an `__index__` method, or a row whose `__iter__` runs, may shrink or clear the sequences, matrix or descriptions list while the constructor is still walking it. Conversion should see each argument as it was when passed, whatever such callbacks do. Separately, a call whose three arguments disagree in row count still converts every item before failing. That mismatch should be refused up front, so a rejected call costs nothing however many rows it claims.

Today `msa_new` converts all three arguments before comparing anything. `to_strings` turns its argument into a list or tuple with `as_item_sequence` and walks `PySequence_Fast_ITEMS` directly. For a list, that is the caller's own list. `to_count_rows` does the same for the outer matrix and for each row, calling `to_count` on each item and pushing results into a `CountRows` with a separate `widths` vector. Only then are the row counts compared against `kLengthMismatch` and the widths against `kRowMismatch`.

The trouble is that some of those conversions run caller code. `to_count` on something other than an exact int probably goes through `__index__`. `as_item_sequence` on a row that is a generic iterable calls its `__iter__`. Either callback can mutate a list I am holding only an item pointer into. If the list is resized or cleared, `items` points at a reallocated array and the item references may already be dropped. The same callbacks can also reach the sequences and descriptions lists, because those are converted around the matrix.

My plan has two phases. First I take only the outer level of each argument: sequence-ness for sequences and descriptions, and for the matrix either an int32 2-D buffer or a sequence. I compare the three row counts immediately, so the mismatch error costs no per-row work. Nothing runs caller code between reading the sizes and copying each list into a tuple this module owns, which I do with `PyList_AsTuple`, so the tuples hold exactly the compared counts. The walk then goes over those tuples.

For the rows themselves, copying every row up front would double the work for the common case of plain int lists. Exact ints convert without running code, so I read a list row in place until the first item that is not `PyLong_CheckExact`. At that point I copy the row. Nothing has run since the walk began, so the copy matches the row as it was, and then I continue from the same index.

The buffer path changes as well. Instead of copying the block during argument taking, I hold the `Py_buffer` export until counts are copied and release it on scope exit. `row_count` reads the row count from `shape[0]`. Holding the export probably also stops the exporter from resizing meanwhile; that is worth confirming for NumPy. `CountRows` and its widths vector go away. Counts go straight into `record.counts`, and `record.cols` is set from the first row or the block. A width mismatch only sets a `ragged` flag, which I report after descriptions are converted, so item errors still surface in parameter order. I deliberately do not reserve from the first row's width times the row count, because a wide first row followed by many empty ones would over-allocate. The resize per row grows geometrically anyway.

A visible consequence is error precedence: a length mismatch is now reported before any item type error, where previously a bad sequence item won. Tests should pin that down. They should cover an `__index__` that clears the row list, the outer matrix list, and the sequences list. They should cover a row `__iter__` that clears descriptions. The expected result is either correct values or ordinary errors, with no crash. Further tests should cover an empty int32 array keeping its column count, a ragged matrix alongside a bad description reporting the TypeError, and a mismatch with a huge row list failing immediately.